The C++ sources of the Python extension no longer match what the project's formatter produces. In this file, several places are out of step with the configured line width and alignment rules. The signature of `pair_batches` has a continuation line that no longer lines up with the opening parenthesis. The `paired_with_reference` signature is split even though it fits on one line. Some of the parameter tables are misaligned. The wanted outcome is that running the formatter over these files changes nothing, so a formatting check stays clean and later diffs show only real edits.

The file behaves correctly today. `pair_batches` raises a ValueError when batch counts differ and the smaller one is not 1, `paired_with_reference` pairs an input against the reference state, and the `Param` tables describe each binding's arguments. The problem is layout only. Continuation lines are indented as if to match longer names. For example, `second_param` in `pair_batches` sits two columns to the right of the first parameter, and the `required("ref_state_eci", ...)` lines in `eci2ric_state_params` and `ric2eci_state_params` sit one column too far right. Several calls are also wrapped at a width narrower than the one the formatter now uses.

The cause is probably that the formatter settings differ from the ones this code was last formatted with, most likely a wider column limit. That would explain the pattern. The `paired_with_reference` signature fits on one line. The argument list of the `raise_value_error` message repacks after a break right after the opening parenthesis. The `store(apply_ric_waypoint_offset_single(...), out_row)` call inside the waypoint lambda now puts its argument on its own line because it no longer fits after `store(`.

I could fix the indentation by hand, or turn formatting off around these regions, but both would drift again. The sensible route is to run the formatter over the whole source tree and accept its output. The other files show the same kind of churn. In some of them the formatter collapses short `Param` initializer lists into columns, and in others it expands longer ones to one item per line. In the result class, the struct field that follows `PyObject_HEAD` gets joined onto its line, because the formatter does not know that macro expands to a full declaration. That is ugly, but it still compiles the same way. I will leave it rather than add exceptions, unless a reviewer objects.

The edge case to watch is string literals. The error message in `pair_batches` is built from pieces passed to `concat`, and reflowing must not merge or reorder them. After reformatting, the message still reads "<first> and <second> have batch shapes X and Y, which cannot be paired: the counts must be equal, or the smaller count must be 1". Tokens are untouched everywhere, so behaviour, parameter names and their order all stay the same.

There is no new logic to test. The existing Python tests that check the batch-mismatch message, and the argument names used by the transform and Lambert bindings, should pass unchanged. A formatting check in CI, running the formatter in dry-run mode with errors on any change, would pin the layout down. Rebuilding the extension confirms that the reflowed struct and templates still compile.